The check on whether a prediction's order is settled by its sphere of orientations compares the run's order only with the order at the sphere of four times its density, within a tenth. An order that converges slowly and in one direction can move by nearly a tenth at each step by four and still pass. The refusal's advice of a -dot then names a density that has not really converged. A change of more than half a tenth should also be confirmed by a much denser sphere. The verdict and the advice should apply the same rule, and no sphere should be scanned twice.

At present `dotAdvice(who, density, denser, rescan)` receives the order at four times the run's density as a bare array. It walks the tried densities and calls `orderAt` to scan each one's `denserDensity`, and the density itself where it is off the step by four. It accepts the first density where `orderDistance` is at most `kOrderTolerance`. Only one comparison is made per density. That is why the test expects c = 200 to settle at -dot 1600 and the run from 150 to settle at -dot 2000. In both cases the order moves by 8.6 % or 6.3 % and would keep moving. Each scan is also thrown away after use, so a density reached twice is scanned twice.

The cause is that a single step by four cannot tell a settled order from a steady drift. A move just under a tenth is exactly what a slowly converging order shows. I want a second stage. Where the denser order lies more than `kSteadyShare` (half the tolerance) from the run's, the run's order must also lie within the tolerance of the order at sixteen times the density. I considered tightening the tolerance to half a tenth instead. That would refuse orders like c = 40, which moves 5.8 % at four times and only 7.7 % at sixteen times and is genuinely settled. The two-stage rule keeps those and still refuses c = 60 at -dot 400, where the far order lies 11.5 % off.

For this I put the rule in one place, `settlesOrder`, and have both the verdict and the advice call it so they cannot disagree. Scanned orders go in a `ScannedOrders` map keyed by density, with `get` scanning only on a miss and keeping the result. Steps by four make the far sphere of one tried density the denser sphere of the next, so the cache pays for itself. `dotAdvice` now takes the density and that object, and the caller seeds it with the order it already has at four times.

Edge cases need care. `farDensity` caps sixteen times at `kUnspMaxDensity`, computing the product in long long. Where the capped far sphere is no denser than the denser one, the denser sphere decides alone. The caller passes `farthest`. A far sphere beyond it leaves the order unsettled rather than settled, so the advice does not pretend to confirm what it cannot scan. A move beyond a tenth refuses at once without scanning the far sphere. A failed scan sets `scanned` false so the message is not doubled. The comparison is written as `!(apart <= tolerance)` so a non-finite distance refuses.

Other things have to change with it. The refusal messages become plural ("denser spheres confirm"), and "those of its denser spheres (-dot 1600 and 6400)" appears when both spheres were consulted. The end-to-end refusal test over copies of the example probably depends on the old single comparison, so it needs a look. It may need reworking, perhaps with a wider gap between copies.

The advice test should pin down c = 30 settling on the denser sphere alone, c = 40 settling by both, and c = 60 moving to -dot 1600. It should also pin down c = 200 and 1e5 finding nothing up to 1600, and from 150 nothing up to 2000. A direct test of `settlesOrder` should cover the 0.049 and 0.051 bounds around half a tenth and the refusal beyond a tenth with no far scan. It should also cover a far sphere beyond `farthest`, the cap at the densest sphere, and a density with no sphere beyond its denser one. A second call should add no scans, and the scan count should show that.